The CLI and its tests still wrap every image command in MORVEX_HAS_* checks. These are the blur, desaturate, HSL, histogram, edges, LUT, noise, shear, composite, blend and multiply commands. Each one is built and tested only when its library entry point is reported present. Those entry points are expected to always be there now, so the guards only hide things. A missing function quietly drops a command and its tests instead of failing the build. They also keep alternate error messages around, such as "--precision" without "float". Every command and its tests should always be compiled and run.

Right now this command-test file puts almost every test inside an #if on one or more MORVEX_HAS_* macros. Blur and DirectBlur sit under MORVEX_HAS_GaussianBlur. BlurInFloat also needs the two ARGB float conversions. Desaturate, Hsl and HslSaturationLightnessMatchTheLibrary, Histogram, Blur3x3, Edges, RadialBlur, LutAndLevels, GradientMap, Noise, ScaleMask, Shear, Composite, Blend and Multiply each have their own condition, some of them joined conditions. The DirectMask helper is guarded by the two mask-conversion macros. The tone commands file does the same thing around DesaturateImage, AdjustHsl, CountHistogram, PlotHistogram, the Prepare functions, RunHistogram and the entries pushed in AddToneCommands. So if a macro comes out false, the command is gone from the CLI and its test is gone with it, and nothing complains.

The reason for these guards was to allow building against a library that might lack some functions. That is no longer what we want. The full set is expected, and the guards now only let a missing symbol become a missing command. I would rather the build break. So I am dropping the guards outright. I am not replacing them with a single umbrella macro or a runtime check, because either would keep the same silent-skip behaviour.

The work is mechanical, but the joined conditions need care. BlurInFloat, GradientMap, Noise and ScaleMask each have a two-line #if with a backslash continuation. Each of those and its matching #endif must come out together, or the preprocessor nesting breaks. DirectMask is already [[maybe_unused]], so it stays harmless once it is always compiled. I need to confirm that no #endif is left orphaned, and that the final closing of namespace morvex::test is untouched.

Other places change the same way. The CliErrors OptionValues test has nested guards, and the blur --precision case has an #else branch. That branch expects "unknown value 'float' (use 8bit)". The unguarded form rejects "double" with "(use 8bit or float)", and only that form should stay. LibraryRefusals loses its ScaleMask guard. In the tone commands file, the trailing (void)commands in AddToneCommands was there for the case where every push was compiled out. It becomes redundant but is harmless, so I can leave it. I should also grep the other command source files and the build configuration for leftover MORVEX_HAS_ uses. Whatever used to define these macros probably needs a look, to see whether it is still needed anywhere.

On edge cases: removing the guards changes nothing at runtime for a build where every macro was already true. The affected code is identical and simply always compiled. In a build where some macro was false, these tests now get compiled, so any missing symbol becomes a compile or link error. That is the point of the change. Seeds and expectations are unchanged. Examples are the values 12, 13, 20 + tc.channel, 30 and 60 through 101, and ScaleMask still passes a 1x1 minimum of 1.

For tests, the existing suite is what guards this. Every CliCommands test must now be built and run unconditionally, and ExpectSameAsDirect is where each command is compared against the direct library call. The error tests should pin down the single --precision message, "unknown value 'double' (use 8bit or float)". They should also pin down that the ScaleMask refusal text appears for both rectangles. A quick check that the help or command list includes desaturate, hsl and histogram would catch any registration that gets dropped in a future edit.